The CSV export of test records cannot be used for class-level analysis. It has no column for the group (class) a person was tested in, so a teacher who exports a whole class cannot tell the groups apart. All answers sit together in one text column, so looking at how a class answered a single item means splitting that text by hand. The export should carry each record's group. As an option, it should also give one column per item holding the chosen answer in short form, such as the option letter, so a spreadsheet can count answers item by item.

Today exportCsv reverses the records so the oldest comes first. It collects figure names in the order they first appear and writes a header of id, time, UTC offset, person, test and elapsed minutes, then the figures, then verdict, answers text, program version and bank SHA-256. Records now carry a group, as the store and RecordKeeping do, but the export ignores it. I add a 小组 column right after 受测者 in the header and put record.group in the same position in each row, so the two stay aligned.

For per-item columns I add a bool itemColumns parameter to exportCsv. Every existing caller and the command line have to pass it, and the new item-columns option in the command-line code probably drives it. I gather item names in the same first-seen, chronological pass I already use for figures, and append them after 题库SHA-256. Putting them at the end keeps every earlier column in its current position, whatever the number of items. When the flag is off the list stays empty, so the header and rows are the old ones plus the group column. For each item a record lacks, the cell is empty, the same way a missing figure is handled.

The cell value should be short enough to tally. Stored answers look like "A：是" or "B：有时，如此", but also plain "是". answerCode trims the text. If the first character passes isAnswerLetter, which I take from framework/accessibility.h, and it is alone or followed by something that is not a letter or digit, it returns that letter uppercased. Otherwise it returns the trimmed text unchanged. That boundary check keeps a word whose first character happens to be an answer letter from being cut down to one character. I should confirm that isAnswerLetter accepts the lowercase forms I expect before relying on toUpper.

A test should pin down the new header order with and without item columns. It should also cover the group value in each row, "A：是" reducing to "A", a plain word such as "是" kept whole, a leading-letter word not truncated, an empty cell where a record lacks an item, and item order following the oldest record first.